When log-out's SIGTERM or Ctrl+C in a terminal arrives while a rotated photo cannot be written back into its file, the viewer asks where the turn should go, just as Quit does. The quit deadline keeps running under that question, though, and ends the process with the question still open, so the turn is lost. If the user chooses to stay, the viewer should really stay. It should stop counting down, report that no quit is under way, and give a later quit its full time again. Nothing should be written when the user stays.

Today the watch thread in endProcessWithinSecondsOfQuit waits for the first byte on the deadline pipe, then runs a single countdown. It stretches `end` while `g_work` is above zero, but never past a `latest` fixed at `begun` plus the larger of `seconds` and `savingSeconds`, and then it ends the process. Once a quit has begun, nothing can stop that. So a signal-driven quit that turns into a question about an unsaved turn either dies once `end` passes, since nothing holds `g_work` while the question is open, or, if the user answers "stay", is killed a moment later anyway.

Holding a QuitWaitsFor for as long as the question is open (in windowShouldClose) covers the waiting part, because the loop already treats `g_work` as work to let finish. Staying needs a way to call the quit off. I'll add quitCalledOff(), to be called on the main thread when the answer is "stay". It clears `g_quitRequested`, so quitRequested() answers false again, and sets an atomic flag that the watch checks on each pass.

On seeing that flag, the watch first drains whatever this quit put on the pipe. The signal and quitHasBegun may each have written a byte, so it reads with a zero-timeout poll until nothing is pending. Then it blocks on the next byte, retrying on EINTR and returning if the read fails or hits end of file. When a byte comes, it restarts `begun` and `end`. The cap therefore has to be computed from the current `begun` instead of a fixed `latest`, or a second quit would inherit the first one's cap. quitCalledOff must do nothing when no quit was requested, or when the pipe was never set up. Otherwise a stray flag would silently cancel the next real quit. Clearing the flag with exchange prevents it being acted on twice.

Elsewhere, the signal block in main should stop calling stopListening(). Refusing later starts probably needs to follow quitRequested() so that they are taken again after a stay; that needs a look. The test should send SIGINT with a turned photo on a truncated file, check that the question appears, that the process outlasts the ordinary quit, and that the question stays up. After answering "stay", it should check that the file is unchanged.